When a source puts a label at an address that a ROM label also names, such as "start:" at 0 where the ROM has START, a JR, JP or CALL to it marks the ROM's label and not the source's. The found-labels window then shows the source's label as never jumped to or called. Its row is also left uncoloured instead of yellow or cyan. The label the source's own code aims at should get the jump or call kind.

Today marktarget asks the table for indexofvalue(target), which returns the first entry holding that value. The ROM labels are loaded before the source is read, so they lead the table, and at address 0 that first entry is the ROM's START. The kind (lk_romjump or lk_romcall, since the target is at or below 0x4000) lands on START. The source's "start" keeps no kind, so its row goes uncoloured. Rows are about to be coloured by each label's full name, which makes the wrong entry show up plainly.

I will record romlabelcount_ in assemble, right after loadromlabels, as the table's count at that point. When the found index falls below that count, I look again for the same value from romlabelcount_ onward and prefer a match there. This needs an indexofvalue overload that takes a starting position. That overload only works if each value's ring is kept in ascending order, so orderring has to handle that. I apply this only when the table being marked is labels, since other tables have no ROM part. A target that only a ROM label names keeps the ROM entry. Tests should check that a JR to "start" at 0 lists "start" as romjump and a CALL lists it as romcall.